The hand-over file that records whether the program is running and which exercise is requested sits in the main-window area, yet it is a record-file concern that builds entirely on the configuration layer's record helpers. It should live with the configuration code so its placement matches what it does.

Today HandOverFile lives in the mainwindow namespace and directory. Its implementation reaches into config everywhere: recordOffset multiplies by config::RecordSize, writeRecord uses config::RecordTextMax and config::RecordSize, and readRecord goes through config::readRecordFile, config::RecordReader and config::Record. That dependency points the wrong way for a main-window class. Moving it into the config namespace, under the config include path, lets those qualifiers drop. I prefer a plain move over a thin wrapper left in mainwindow, since a wrapper would keep the odd split alive.

In this header I switch the include to config/HandOverFile.h and spell the accessor's return type and the exerciseRequestFile_ member as config::HandOverFile. The main window source also needs its constructor and the writes of RunningRecord and RequestRecord qualified. Anything else that names HandOverFile probably needs the same update. Behaviour should not change: the record layout and Windows-1252 encoding stay as they are. A round-trip test through writeRecord and readRecord at the new location would pin that down.